A serial device server whose name is wrong, whether stored in PortasRede, passed as the start-up port or typed in the picker, is either silently dropped or, when opened, ends in the USB-converter hint. That sends the operator looking at the wrong hardware. Each bad network name should be refused where it is read, with a coded message (E074) naming the text and its fault.

Today formCreate takes the list of port names and the optional requested port, and nothing in it judges a "tcp:" name. networkPorts drops malformed stored entries without a word, and a bad requested name goes on to be opened, which can only fail with the converter's USB hint. The config layer now has networkPortFault, which gives nothing for good names and for serial devices and gives the E074 message for a bad network name. It checks for the "tcp:" prefix without regard to case, so TCP:// and tcp:/ are caught. networkPorts also gains a faults list. I use these at the top of formCreate rather than at the moment a port is opened, so the real reason is told before any attempt.

If the requested port is refused, I tell the message through ctx.prompts and NoteUnattended, so a run with no operator still records it. Then I end with End::AfterSettings. Otherwise I offer every name except the refused ones, and keep the requested port itself in the list. I also tell each fault that networkPorts reports for stored entries, since those entries never reach the list. Tests should pin down each fault text, how stored entries split into good names and faults, and that the picker refuses a bad typed name and offers input again.